The Windows serial-port tests against the emulated radio are slow and brittle, and much of what they check is already covered elsewhere. One test sleeps and then asserts a minimum wait on a silent line. Another runs a complete two-image upgrade over the real port, and the vanishing-radio test measures elapsed time to prove there is no hang. I want a smaller, deterministic set of Win32 tests that still proves the port's open settings, timeouts, close behaviour and reaction to a vanished device, including the failure the command line turns into its exit code 3, without relying on the wall clock.

Today the Win32Port fixture has three tests that overlap or lean on timing. OpensWithTheRunSettingsAndTimesOutOnASilentRadio opens at 115200 8N1 and reads back the DCB. It sets and reads back read and write total timeouts of 300 and checks the device path. Then it sleeps 400 ms to drain the radio's menu and asserts that a second ReadSerialAvailable returns nothing after at least 250 ms. StopBitsThreeKeepTheDevicesSetting separately proves that an out-of-range stop-bits value leaves the device's earlier setting in place and that XON/XOFF sets the expected characters. WholeUpgradeReachesTheRadioIntact pushes two random images through RunUpgrade and compares what the emulator received.

The silent-radio assertion depends on the scheduler and on the emulator's menu arriving inside the sleep, so it can fail for reasons unrelated to our code. The elapsed-time bound in VanishingRadioEndsTheRunWithAFailureAndReleasesThePort has the same weakness and tells me little: a run that ends quickly but classifies the failure wrongly would still pass. What matters to callers is that a vanished device is reported as such, because the command line maps that onto exit code 3. So I'll replace the "no hang" timing with an assertion on result.portGone alongside the UnableToWrite outcome and the closed handle, and drop the chrono include.

Rather than keep two open-settings tests, I'll fold everything into one. It first opens at 115200 with stop bits 2, then reopens at 9600 with parity 5 and stop bits 3. That checks that the second Open replaces the first handle, that the baud rate becomes 9600, that the byte size is 8, and that the stop bits stay at 2. It then reopens with FlowXonXoff and checks XonChar, XoffChar and fInX. Timeouts can be checked on that same handle by setting the read and write total constants to 300 and reading back the read constant. After a non-empty device path check, it closes twice and expects m_hComm to be INVALID_HANDLE_VALUE. The comment about the pseudo-terminal forcing 8 bits and no parity still applies, so parity keeps its own test elsewhere.

The whole-upgrade test over the real port mostly repeats transfer coverage that the PTY and fake-radio tests probably already give. The PTY suite still sends images through faults and compares what the radio received. I'll still check that nothing here was the only proof that the port setting is saved after a run. If ReadSettingInt("port", 1) is asserted nowhere else, that check needs a new home. Once this test goes, the SerialLink include is probably unused here. I'll confirm before removing it, and make sure the remaining helpers, such as MakeRequest, ComDevice and the temp directory, still compile without warnings.

The same tidying applies in the neighbouring suites. There, the PTY fault cases, including the no-menu run and the vanished device, become one table that also checks portGone, cancellation and the closed port. The fake-radio transfer tests that duplicate those cases are dropped, and the image-finder tests become a table with a case where nothing fits either size range. Those changes matter here because they are what let me drop real-port coverage without losing any behaviour.

The tests that remain should pin down a few things. A missing port throws with the CreateFile code and stays closed. A reopen takes the new baud rate but keeps the device's stop bits for an invalid value. XON/XOFF flow sets the standard characters. Timeouts round-trip, and a double Close is harmless. A radio that disappears mid-run yields UnableToWrite with portGone set and the handle released, all without any timing assertions.